The benchmark reports only how long one filter design takes and what that costs per second at 48 kHz, redesigning every 63 samples. The design's band averages, shelf gains and trial responses now run in SIMD, and a step-by-step scalar version is kept beside it as the reference. Nothing in the benchmark says whether the SIMD design actually beats that reference. I want the scalar design timed under the same conditions, and the summary line should state the SIMD time as a multiple of the scalar time.

Today BM_FilterDesign times designShelfCascade while sweeping distance, and the custom reporter looks up "BM_FilterDesign" in its seconds map. It prints the microseconds per design and the cost of redesigning every 63 samples at 48 kHz. The header now declares designShelfCascadeScalar with the same signature. It works with the C library's scalar maths and serves as the reference. So I can add a BM_FilterDesignScalar that copies the SIMD loop. It uses the same sweep from 0.2 to 0.9 in steps of 0.001, the same jump from the band near 0.5 to 0.52, the same other settings {0.625, 0.7, 1.0}, 48000 Hz, and DoNotOptimize on sections[0].b0. The two figures then differ only in the design routine.

I register it in microseconds next to BM_FilterDesign. In the reporter I fetch both entries and print the design time, the SIMD-to-scalar ratio, the scalar time and the per-second cost in one line. The line is printed only when both results are present. That is a change: a run filtered to just BM_FilterDesign would lose its summary line. I accept this, because the point of the line is the comparison. The map is probably keyed by exact benchmark name, since it is looked up with find, so "BM_FilterDesign" does not match the scalar entry. That is still worth checking against how the reporter fills its map.

The benchmark checks speed, not correctness. Agreement between the two designs belongs to the unit tests. There, the coefficients must agree to within 1e-9 relative, with the same number of built sections, across all SIMD targets and rates, and the probe output must be identical at 48 kHz.